On Linux, every check of a held, not-started target resolves and compares the process image path. That makes a watchdog check cost more CPU than it needs to. Checks should stay cheap when the held process still runs the named file, and still notice upgrades.

Today locateTarget, for a held target it did not start, first asks processHasEnded and then heldImageMatches. That reads the image path through readHeldImagePath and folds its case for the comparison, on every check. On Linux that means resolving a link under /proc each time. My plan is a fast test that comes first: stat the named path and /proc/<id>/exe, and compare st_dev and st_ino. Two stats are cheaper than reading and resolving the link. When the test says no, or cannot tell, the caller falls back to the path comparison, so an upgraded package whose link now points elsewhere is still caught.

I check processHasEnded last, as readHeldImagePath does, so an id that gets reused during the stats is not trusted. On Windows the test always answers false, since its path calls are cheap. Once the ended check leaves locateTarget's outer condition, started targets must check it themselves. heldImageMatches also needs its own check, or an ended process would read as "<unknown>" and could match. A test should pin down matching identity, a replaced file, and an ended process. The benchmark should report a bare-sleep floor next to the per-check cost.